When another thread closes an auxiliary session while its initialisation is still running, the initialisation still reports success. If the close lands right after the object's address is stored, the close deletes the object, yet the initialisation returns 0 for a session that has no object. If the close comes before the object is attached, it finds nothing to take, and the object attached afterwards outlives that close. An initialisation overtaken by a close should report that the session has no object, and the object it made should not remain attached past the close.

Today `Tarvix7391_aux_Initialize` runs entirely inside `unlocked`. It builds the `IviWrapper`, checks the registered attributes, and reads the model number through the plug-in's reader. It then reads the language and builds the option string. Finally it creates an `ImportExportSession`, which attaches itself to the session's hidden attribute and is owned from there until Close. Nothing in that path tracks the session's uses, so a close on another thread is invisible to it. Unless a read throws, the lambda finishes normally and the call reports success.

There are two bad interleavings. In the first, a close arrives just after the address is written. It takes and deletes the object, the initialisation returns 0 anyway, and the caller then finds no session object. In the second, a close arrives before the address is written. It finds no object, and then the initialisation attaches one that survives the close. Simply checking whether an object is attached once the constructor returns would catch neither case reliably. In the first case the object is already gone. In the second it looks perfectly healthy.

So I want the initialisation to count as a call inside the session from its very first step, and to learn whether any close happened while it was inside. The use registry already keeps a count of calls inside per session. I'll add a close counter next to it. `SessionUse::close` will bump that counter before trying to take the object, even when there is nothing to take, because that is exactly the close that would otherwise go unnoticed. `SessionUse` records the count when it is constructed. `closedSince` compares the current count against that snapshot, and `retract` takes back an object that this call attached.

In `Initialize` I'll open a `SessionUse` first and move the body into a helper, `attach`. After constructing the object, the helper checks `closedSince`. If a close came, it retracts the object and raises the no-session-object error. Retracting goes through `take`, which fails quietly when the close has already claimed the object, so both interleavings are handled, and the object is deleted once the last call leaves. Any other failure under a close, such as a plug-in read refused because the session is going away, should also surface as the no-session-object error. That's why `attach` sits inside a try block that maps exceptions when `closedSince` is true and otherwise rethrows them.

Two related changes go along with this. Close should find the object the same way an export does, via `object()`, so that a second close meeting the first one's deletion finds nothing. Locked work should first confirm through the plug-in that the session is open to this thread, using the same model-number read the object was made with. The plug-in comment should also mention that it refuses calls from other threads during close, not only during initialisation.

For tests, the existing case where a close runs right after `Ivi_SetAttributeViAddr` should now expect `Initialize` to return `kNoSessionObject`. The close should still return 0, a later `SaveAttributes` should report no session object, and the hidden attribute should not be available afterwards. Because locked exports will now read the model number, the export-path test that allows only error-information reads has to accept the product-code read as well. It would also be worth testing a close that lands before attachment, to confirm the object is not left attached.